The free functions in the Prepare namespace are named in PascalCase, such as PortableLog and AddGaussianNoise. Elsewhere in the project, functions like Cli::printError and GaussianSource::next use lowerCamelCase. The Prepare functions should be renamed to match that convention, so the code reads consistently and callers stop guessing the casing.

The header declares PortableLog and AddGaussianNoise in PascalCase. Member functions like GaussianSource::next and the Cli helpers (printError, makeParentDirectories) are lowerCamelCase. The same split runs through the rest of Prepare: PlaceModels, DrawScene, ComposeScene, WritePlyAtomically, VisibleVertices, RunNoiseCommand, and the anonymous-namespace helpers Uniform, UniformRotation, RotatedPoints and BoundingSphere. I'll lower the first letter everywhere and leave types such as GaussianSource, PlacedModel and SceneDraw in PascalCase, since types stay capitalised. I won't keep PascalCase aliases; that would just keep both styles alive.

This is a pure rename, so every declaration, definition and call site has to move together. That includes GaussianSource::next calling portableLog, and writeLevels calling addGaussianNoise and writePlyAtomically. The place that dispatches runNoiseCommand probably needs updating too, and so do the tests that call visibleVerticesByCellLocator and the others. A clean build plus the existing tests is the check. Nothing about behaviour changes, so seeded noise output should stay bit-identical.